PopoverController exposes internals that exist only so tests and a benchmark can reach in: the summary view controller, the popover window, and whether it is shown. This leaks the popover's lifetime to callers and keeps a second raw pointer that has to be cleared by hand. Narrow the public interface to the actions callers really need. Tests and the benchmark should find the open popover the way a user would.

Today show() stores the new AMPSummaryMasterVC in a member, _summary, next to _onPopOverVC, and popoverDidClose() clears both. Outside show(), the member is only read through the summary() accessor, and window() and isShown() are also public, so the accessors are the only reason the field exists. Inside show(), a local pointer does the same job: it is passed to PopoverWindow, given the delegate, and told its room. _onPopOverVC still has to point at it, because refreshContentWithData goes through that interface. So I drop _summary, the accessors, the forward declaration in the header, and the extra reset in popoverDidClose. _window stays a QPointer and is still nulled and deleteLater'd on close.

Callers need another route. AppManager tests can find the visible top-level PopoverWindow and use findChild to reach the AMPSummaryMasterVC. Instead of calling tutorial internals, they can press the "startUsingAmpraButton" QPushButton. The benchmark can scan visible top-level widgets the same way. It is probably worth checking whether AppManager still needs to expose popover() or batteryEvents() at all. The tests should pin down three things: the tutorial button opens a visible popover, closing it leaves nothing visible, and records show in the summary while it is open.